Automatic polling treats every feed on its own: each feed's learned interval comes only from its own history, so with many feeds the total request rate can grow well past what the pause in the options implies. Only the thread's own fetches restart a feed's rhythm, so a manual update or "update all" is followed by a needless automatic fetch. After a restart a server's Retry-After and the time a feed was last fetched are lost, and when a feed moves to another server the old server's answers still apply. Polling should stay within the pause's budget and respect all of this.

Today HintsOf is const and computes hints.Learned straight from schedule::LearnedInterval over the feed's first-seen times, Now() and FRoundLength, with regard to how many other feeds exist only through FRoundLength and none for how often they post. SyncSchedule sets FRoundLength from the pause times the node count. It dates a newly met feed only from its own interval's LastUpdate, and due is now otherwise. Reschedule takes the finished TUpdateJob, merges its AnswerHints into FAnswers by hand (a full replace when HadFeed, else only FreshUntil and RetryAfter), and runs only from AutomaticStep's posted lambda. A host change re-upserts the feed but keeps FAnswers. So manual fetches never move the due time, nothing kept from a previous session is read, and freshness or Retry-After from the old server lingers.

To keep the whole collection within the pause, I want the learned intervals shared out of one budget rather than computed per feed. I split the learning into LearnGap, which takes the typical gap from history via schedule::LearnedGap and notes it in FBudget, and let HintsOf ask FBudget.Interval for the gap's interval. SyncSchedule sets FBudget.SetRoundRate(1.0 / pause). A feed with its own interval spends outside the budget, so LearnGap forgets it instead of noting it, and a feed dropped from the list is forgotten too. HintsOf therefore stops being const, and it takes an optional gap so callers that already learned it need not learn it twice.

The order matters in SyncSchedule. If I computed each newly met feed's due time inside the first loop, the early feeds would be shared out against a half-filled budget. So I collect the new feeds first, note every gap, and only then compute due times in a second pass. A feed never fetched, or whose last fetch lies after now, is noted as if it posted once a round (FRoundLength) and goes now, unless a kept Retry-After says later, in which case it waits until the later of now and that time.

For restarts the host gains an optional Kept callback returning the last answer hints and the last fetch time. I read it once, when the schedule first meets a feed. I store the asked hints in FAnswers only when they differ from a default TAnswerHints, and take the later of the kept fetch time and the own interval's LastUpdate as the point to count from. On a host change I erase FAnswers for the feed, since the old server's freshness and Retry-After say nothing about the new one.

For fetches by anyone I add a public Fetched(id, answer, at) that records the id in FReported, reschedules and calls Recheck, because the due time may have come closer for a waiting thread. Reschedule now takes the answer hints rather than the job, and FAnswers[id].Merge(answer) should keep the old rule: a full replace when a feed document came, else only freshness and Retry-After. The automatic path would otherwise reschedule twice, since the host probably calls Fetched from job->Finish. So the posted lambda clears FReported before Finish and skips its own Reschedule when FReported already names this id. The host side must call Fetched after manual and "update all" fetches, and load and keep Retry-After across restarts.

Tests should pin down several things. The summed intervals from the budget should respect the round rate. A feed of its own interval must not consume budget. A restart should honour a future Retry-After and count a recently fetched feed from its last fetch. A manual fetch should push the automatic due time out. A host change should clear kept answers. An automatic fetch should reschedule exactly once.